The screen writer is about to learn to move a band of rows with the terminal's scroll region instead of repainting them. Our test terminal model can't follow that yet. It rejects any scroll-region setting, reverse index, scroll up and scroll down, and it refuses any line feed at the bottom row. The model needs to understand a scroll region and the four ways of scrolling it, and to move rows the way a real terminal does. It must still fail loudly on a scroll of the whole screen and on a region that makes no sense.

Right now the model accepts only a narrow set of sequences. After ESC it takes a CSI, or the `(0`/`(B` charset switch. In a CSI it takes H and the cursor moves, erases and m; anything else is rejected. A line feed just increments the row, and on the last row it is rejected with "line feed on the bottom row scrolls". There is no idea of scrolling at all. Reverse index (ESC M), SU (CSI S), SD (CSI T) and DECSTBM (CSI r) each hit a reject. So does any line feed meant to scroll a region.

I'll add region_top_ and region_bottom_. The bottom defaults to rows - 1, set in the constructor's initialiser list after cells_, which matches the declaration order. A line feed with the cursor on region_bottom_ scrolls the region up by one. Otherwise it keeps its old behaviour, including the reject on the screen's last row, so a line feed on the last row below a partial region still fails. ESC M on region_top_ scrolls down by one. Otherwise it goes through move_to one row up, so it keeps the existing rule against leaning on an edge. S and T take one count, which defaults to 1 through the count lambda, and scroll up or down. For 'r' the parameter limit becomes 2, like H.

set_region treats a single zero parameter as "whole screen". That is what `\x1b[r` probably parses to; I still need to check the parameter parser to be sure. Otherwise it needs exactly two parameters and rejects a region that is off the screen or has top not below bottom. Like DECSTBM, it sends the cursor home. I'm deliberately strict: a lone parameter, or a zero in a pair, is rejected rather than given a real terminal's defaults, because the writer should send either the reset or an explicit pair. The header will offer whole_screen_region() so tests can check that the writer puts the region back.

scroll_region rejects any scroll while the region is the whole screen. That keeps the old promise that the writer never scrolls the screen itself. It also matters for the tests, whose model is bigger than 80x25 and has marks below it that a full scroll would destroy. The count is clamped to the region height. Rows move whole with std::move or std::move_backward over the full model width, and the rows that come in are cleared with erase. That means they honour bce and take the pen's colours when the terminal has it. Moving full rows is what a real terminal does, and it is why the outside-marks check in the tests has to loosen: marks to the right of the screen travel with their rows, and the new rows come in blank.

Other changes go with this. The header comment needs to list the new sequences and say that a whole-screen scroll fails. The new methods and fields go in the header too, and <cstdlib> is needed for std::abs. The randomised frame editor gains a band-scroll edit so the writer actually gets a chance to use the region. The outside check learns that rows inside the screen height may come up blank in default colours.

Tests should pin down a few things. A line feed at the region bottom, RI at the region top, and S/T with counts all shift exactly the region's rows and blank the right ones. A count larger than the height blanks the whole region. DECSTBM homes the cursor. Bad regions, two-parameter misuse and any scroll with the default region all throw. A line feed on the last screen row outside a region still throws. Comparing the model's picture after the writer's scroll against a full repaint is the strongest end-to-end check, along with whole_screen_region() being true at the end of every frame.